Opening the link-change window can go wrong when a link's origin or destination is a number that is not a node, as a hand-edited link file can give. Showing the current link looks up that number in the node names, and the reduced cost and kilter state also depend on both ends being nodes. The window should instead open without complaint. It should show such an end as its number (for example "#5000"), leave the end's list unselected, and leave reduced cost and kilter blank. The user can then re-route the link to a real node and see normal values again.

ShowCurrentLink fills the fields for link k straight from the workspace. The origin and destination text come from ws.NodeName indexed by the end number, with no check that the number is a node. SelectQuietly gets origin - 1 and ws.LinkDest[k] - 1, but it only guards the upper bound (index < box->count()). An end number below 0 would therefore pass a negative index other than -1 to setCurrentIndex. The reduced cost and kilter fields are computed with kav::ReducedCost and kav::KilterState. They probably read per-node data for both ends, so a link pointing at #5000 with only two nodes reads past what the workspace holds.

For the text I want kav::EndName(ws, end). The test expects "#5000" for a non-node end, so EndName probably returns the node name for real nodes and a number form otherwise. I still need to look at how it decides what counts as a node. SelectQuietly gets a lower bound too, so anything outside 0..count-1 becomes -1 and the list shows no selection. For the solver-derived fields, I compute endsAreNodes from kav::IsNode on both ends. I clear redCostField_ and kilterField_ every time and fill them only when both ends are nodes. Clearing first matters: otherwise stepping from a normal link to a broken one would leave the previous link's values showing. I would rather not have ReducedCost or KilterState return a sentinel for bad ends. A blank field is clearer to the user, and the solver functions keep assuming valid input. The lb/ub/cost fields and the edit boxes read only link arrays, so they stay as they are.

While touching the constructor, I replace the static_cast-heavy loop over watched widgets with a std::initializer_list<QWidget*>. It installs the same event filter on the same six widgets. The link list text in the combo box is built elsewhere. The test expects "#5000" there too, so that formatting probably needs the same end-name treatment and is worth checking.

The test should add nodes A and B and a link from 1 to 5000, then open the change window. It checks that the LinkList item text shows #5000, that DestField reads "#5000", that DestList's current index is -1, and that RedCostField and KilterField are empty. No prompt events should be raised. Then it re-routes the destination to B with the chooser and checks that ws.LinkDest[1] becomes 2 and KilterField now reads "Yes". That confirms the fields refill once both ends are real nodes.